Sub-beam model evaluation is slow. For every channel, convolvemodelmap fills the whole map, runs a forward and an inverse 2-D FFT, and then reads back one pixel, the centre. Fits call this very often, so run time grows with channel count times map size even though only one number per channel is used. The centre values and chi² should come out the same up to rounding, and much faster. The all-output-files mode must still produce the full convolved map for every channel, and switching that mode on must not change the fitted values or chi².

Today convolvemodelmap does a full convolution to get one number. For each channel it writes ws.values[pixel_config[k]] * area into the FFT buffer, transforms forward, multiplies by the stored beam transform gausssianbeammap, transforms back, and reads buf[centre] * scale. Before the loop it also rebuilds pixel_config for every pixel. In output mode (kind == 0 and alloutputfilesflag) it then copies the whole scaled buffer into inttotalsubbeam(:, :, l). Most of that work is thrown away: outside output mode only the centre pixel is ever read.

The map is piecewise constant. Every pixel belongs to one configuration, or to entry 0 (uncovered pixels, which hold the background continuum), and convolution is linear. So the centre value is the sum over entries n of values[n] times a weight. That weight is the sum, over the pixels of entry n, of the real-space kernel at the circular offset from that pixel to the centre, multiplied by area. The kernel comes from one inverse transform of the beam, scaled by 1/(nx·ny). The weights depend only on configindex and the beam, not on the channel. So each call needs one FFT plus a pass over the pixels, and each channel then costs only O(numberconfig). I would like to cache the weights per range next to CachedBeam. However, configindex probably changes between evaluations when the fitted geometry moves, so computing them once per call is the choice that stays correct.

The indexing needs care. The old centre index was (hx−1)+(hy−1)·nx with hx = max(1, nx/2) and hy = max(1, ny/2), and pixel x sits at index x−1. The offset in the kernel's layout is therefore hx−x, wrapped with ((hx − x) % nx + nx) % nx, and the same for y. Out-of-range configurations (n < 1 or n > numberconfig) go to entry 0, as pixel_config did before. The weights vector gets size max(numberconfig, 0)+1, so a map with no configurations still has the background entry. values is resized to match the weights. Infinity and not-a-number values in a channel still pass through the sum, so the kChannelCap clamp in the kind == 0 branch stays where it is.

Output mode still needs real per-channel transforms. I would move that work into two helpers. The first, run once when whole_map is set, allocates inttotalsubbeam if its extents differ and builds pixel_config. The second, per channel, fills the buffer, runs forward and backward transforms, and writes the plane. Building pixel_config only in output mode saves a pass in the common case. The weights are computed before any per-channel transform reuses the buffer, so overwriting it afterwards is harmless. The value v reported in output mode must come from the weighted sum, just like in fit mode, not from the full map's centre. Otherwise turning on output files would change modelfunclist and chi² slightly.

The result is no longer bitwise identical to the old FFT centre, because the summation order differs. The existing test that compares inttotalsubbeam at (kMap/2, kMap/2, l) with the reported value therefore needs a relative tolerance, around 1e-12, instead of EXPECT_DOUBLE_EQ. The header comment that describes the transform strategy should also explain the weighted sum and that whole maps are built only in output mode.

Tests should check three things. First, spectra still weigh the configurations as before, with the existing per-component checks unchanged. Second, the stored whole-map centre matches the reported value within that tolerance. Third, a new test should evaluate the same two-source model once with alloutputfilesflag off and once with it on, and require the values and chi² to be exactly equal, so that output mode can never perturb a fit.